The data-driven XPath case runner parses every fixture document with default settings, so there is no way to write case files for the EXSLT extension functions. Those calls only work on a document that has EXSLT switched on. I want case files whose names start with "exslt" to run against documents with EXSLT enabled. Every other case file should behave exactly as it does now. That way the EXSLT functions get the same table-driven regression coverage as the core functions.

Right now the fixture's `document(markup)` helper caches parsed documents in `documents_`, keyed only by the markup string. It parses with `morvane_parse_string` and never touches per-document options. `MatchExpected` walks the cases in the parameter file and gets each document through that helper, so every expression runs against a plain document. EXSLT calls can't be exercised because they have to be switched on per document with `morvane_exslt_enable`.

The file name is the lowest-friction place to signal this. The runner already has `GetParam()` as the file name, and a prefix check like `rfind("exslt", 0) == 0` is cheap and needs no new syntax in the case format. I'll give `document` a defaulted `exslt` flag so the `codes_readable(document(kDefaultDocument))` sanity check and any other existing callers stay unchanged. I'll call `morvane_exslt_enable` only when the parse succeeded, so a null document still reaches the existing `ASSERT_NE` with its message.

The cache is the subtle part. If the key stays just the markup, an EXSLT file and a plain file sharing the same markup, most obviously `kDefaultDocument`, would hand each other whichever variant was parsed first. The outcome would then depend on test order. So the key has to include the mode, for example a "plain " or "exslt " prefix on the markup. I'll also add a line to the header comment describing the naming convention. A useful test is a small exslt case file whose expected results only hold with EXSLT active, while the plain files keep their current results. I should also check that the file-discovery glob picks up the new file.